The event log monitor source doesn't match the house formatting style that the rest of the codebase is moving to. It has single-line if and for bodies, an over-long Wait call, and a two-space gap before the closing namespace comment. Bring it into line with that style so formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

Right now WakeText copies the strftime buffer into a trelString with a for loop whose body sits on the same line. InitInstance puts its break and its call to log.CheckSendCriteria on the same lines as their if conditions. The stop-event Wait, which clamps seconds * 1000 to 0xFFFFFFFEll through std::min, runs past the line length the style probably allows. The anonymous namespace closes with two spaces before the comment. The other sources being reformatted alongside this one follow one pattern. Loop and if bodies go on their own indented line without braces. Long initialisers break after the equals sign. Closing namespace comments take a single space. I'll apply exactly that here, presumably what the project's formatter settings produce, rather than add braces or restructure the loop.

This is whitespace only, so the logic has to stay the same. The wake/now comparison, the clamp constant, the order of the stopped and IsStopping checks, and the time(nullptr) >= wake test all stay as they are. No new tests are needed. The existing build and tests should pass as before, and running the formatter over the file afterwards should produce no further edits. Other files still written the old way probably need the same treatment.